The window issues OpenGL calls straight from its event handlers: a fog-mode change from the model and the teardown of cover textures each make the view's context current themselves. GL work therefore runs at arbitrary moments, even while a frame may be in progress. The wanted outcome is that handlers only record what changed, and every GL call happens inside the view's own callbacks with its context current. Shutdown should still free the textures cleanly, including when no context ever existed.

Today the `OnFogMode` handler calls `GLPanel1->MakeCurrent()` and then `Renderer.SetFogMode(mode)` on the spot. `FormDestroy` also makes the context current, resets each slot's texture and calls `doneCurrent` itself. When there is no context, it zeroes `TextureName` first so nothing gets deleted. The cover-load path uploads textures the same way. The panel now gives me the hooks to move all of this behind it. `OnGLChanges` runs at the start of every drawn frame, and also on its own after `RequestChanges` (once per burst, never inside a frame). `OnGLRelease` runs from `ReleaseGL` with the context current, and after that `MakeCurrent` refuses.

For fog, only modes 1 to 3 change the GL's fog mode; any other mode leaves the last one in effect. So I keep just the latest of those in `pendingFogMode_`, and `ApplyGLChanges` applies it. I skip recording while the first paint is still pending, probably because the first frame sets up from the model's state anyway; that still needs a check. `ApplyGLChanges` and `ReleaseGLObjects` get wired to the new panel callbacks in `ConnectControls`.

At destruction I let `ReleaseGL` do the work. If it fails, there is no context, the first paint is still pending or the GL was released already, so I zero the texture names and run `ReleaseGLObjects` directly; it must then free only CPU-side state. Thumbnails and `SimpleGL` still go afterwards. The handler probably also needs to request changes so a fog change lands without waiting for a frame.

Tests should pin down these points:
- changes are applied just before each draw;
- repeated requests coalesce and draw no frame;
- release runs inside the context;
- a fog mode outside 1 to 3 does not displace a pending one.